Quickly compressed bodies are sent with the same public Cache-Control as thoroughly compressed ones. A shared cache can keep the quick, larger body indefinitely, because revalidation returns 304 whichever tag it holds. Its clients then never get the smaller body. The quick body should be cacheable by the client only.

CacheableReplies compresses a body quickly under a weak tag the first time it is asked for. On a second request it compresses thoroughly under the strong tag and keeps that result. Both replies carry the single cache_control_ string, which is probably the public form from ConditionalReply::CacheControl. A shared cache that stores the quick body revalidates with its weak tag. Since either tag matches the other, it gets 304 and keeps serving the larger body to every client behind it. Dropping the weak/strong matching would cost every client a full refetch, so I would rather mark the quick body private.

I'll add a second string, quick_cache_control_, built once alongside cache_control_ through CacheControl's shared=false form. That gives "private, max-age=N", or "no-cache" at zero. The quick path uses it, and the thorough path keeps the shared one. The constructor and the function that picks the string by CompressionEffort both need a look. A test should check that the first reply for a term says private and a repeated one says public, with the zero-age case unchanged.